After a run-time screen resize, drawing contexts taken earlier keep drawing into an old framebuffer that no longer reaches the screen, and every resize leaves one behind. Earlier contexts should follow the new screen. The header should state what a resize and full-screen mode actually promise callers.

Today resize_screen makes a new bitmap, pushes the current one onto a retired list that is never freed, and switches to the new one. That keeps old contexts from dangling, but they draw where no one sees it. I considered teaching every context to reselect the new bitmap, but that means tracking them all. Instead I keep one handle for the life of the process and, on resize, move the fresh bitmap's pixels into it. I keep its selected_into as it was and delete the emptied shell. On the very first call, when there is no framebuffer yet, the fresh one is simply adopted. The new pixels are made before anything changes, so ERROR_NOT_ENOUGH_MEMORY still leaves everything as it was. Pixel pointers from get_bitmap_info do go stale, so the header must tell callers to resize on the screen's thread, between compositions.

In this header I spell out what set_screen_size promises. WM_SETTINGCHANGE with SETTINGCHANGE_RESET is sent, so every top-level window has placed itself by the time the call returns. A refused size answers false and notifies no one. I also write that the size the screen already has changes nothing and tells no one, and I still need to check that set_screen_size really skips that case. For the full-screen flags, I note that only the task-bar ones matter, showing and hiding at once is refused, and the input-panel button and start icon are never drawn. The test should pin down several things: a context taken before the resize has the new framebuffer selected and can draw at its far corner (479, 639); each top-level window is told exactly once; and a child window is not told. The tests should set the profile explicitly rather than rely on what earlier tests left behind.